The candidate-handling code takes recordsets by mutable reference even though it only reads them. Callers holding a const recordset cannot pass it in, and readers cannot tell at a glance whether rows get changed. The read-only use should show in the signatures and be enforced. Building query parameters from a size list should also read as one step rather than a manual loop.

TakeCandidate takes Recordset& only to pass it on to AnalAddItemFromRec, and that function takes a mutable reference too. So I can't make TakeCandidate const-correct on its own. The const has to go down the whole chain: AnalAddItemFromRec, SettleSpecification, and AnalChooseTimObjProdSpec, which SettleSpecification probably calls. I'll change them all together. Drop also only needs a const AnalyshClass&, so it gets the same fix. I still need to check that nothing along this chain moves the cursor or writes to the recordset. If something does, const will fail to compile. That is the check I want, and I prefer it to a const_cast.

In Candidates, the loop that emplaces each float into params becomes a single range insert at the end. The order stays the same: the seven fixed values, then the sizes in order. The element conversion is probably the same as with emplace_back, but I'll confirm it against DbParams' element type. An empty sizes list adds nothing, as before. A test should check that the parameter order and count passed to OpenEngineQuery are unchanged, and that taking a candidate still adds an item of kind kItemCatalogueObject and returns kChoiceTaken.